On Linux the GTK application host cannot show panels or alerts, while the shared application host interface is gaining a way to ask for them. Dialogs should appear as sheets over the main window while it exists, and as application-modal dialogs otherwise. Nothing must reach a destroyed window.

The GTK application host owns the GtkApplication, the quit sequence, the web view host and the raw `window_` widget. Nothing on it exposes dialogs. The abstract host now declares a pure virtual `dialogs()` returning `std::shared_ptr<Dialogs>`, so this header must override it or the class stops compiling. I'm adding a `GtkDialogs` member, created lazily and kept in `dialogs_`. It is built with a callback that returns the current `GtkWindow*`, or null once `window_` is gone. Looking the window up on each call is better than handing over `window_` at creation time: the window is created and destroyed independently, and a stored pointer would go stale. A null parent then means application-modal.

Callers may keep the shared pointer after the host is destroyed. The callback captures `this`, so the destructor detaches the dialogs before tearing down the window. Tests should check three things: dialogs have no parent when there is no window; they get the window as parent once it is shown; and they stay usable, with no parent, after the host is destroyed.